Test helpers pick temp paths with names that are free at the moment of the check but not reserved. When tests run in parallel, two processes can settle on the same path. The model server's port file is one such path. Each helper needs its own reserved temp location so that parallel runs never collide.

Today ModelServer's constructor sets readyFile from getNonexistentChildFile in the temp directory, with the prefix "tembra-model-server" and the ".port" suffix. That call only checks that the name is unused. It does not create anything, and the file only appears once the Python script writes the port. So another test process starting at the same time can pick the same name, and the two servers then read or delete each other's port file. StderrCapture, CurlSpy, NoCurlOnPath and the hanging-curl test use the same check-then-use pattern.

I'll switch to the shared createUniqueTempFolder helper, which probably creates the directory as part of choosing it. readyFile then becomes a fixed "port" child inside that folder. The destructor deletes the folder recursively rather than only the file, so anything else the script leaves behind is also removed. In the header, folder must be declared before readyFile because readyFile is built from it during member initialisation. A useful test runs the suites concurrently and checks that each server reads its own port.